The traffic and statistics CSV exports record only a time of day. Once a file leaves the program, nothing in it says which day it was made, which port was used or which line settings applied. Files from several runs or days that are joined, filtered or sorted together cannot be told apart. Every exported row should carry its full date and time with the UTC offset, plus the port and settings of its run. The existing columns should keep their places, so current readers of the files do not break.

Today each TrafficEntry holds the request's wall-clock moment as a bare TimeOfDay, and Exchange keeps its verdict's moment the same way. TrafficRow copies that into timeOfDay, and TrafficCsv writes nine columns ending in the verdict. Nothing ties an entry to a date or to the line it ran on. Both times need to become LocalDateTime. The entry written keeps the request's time and the exchange's judgedAt keeps the verdict's, so ISO 8601 with the offset can be produced. The existing "time of day" column can be taken from the time part. I'll also give each entry a shared_ptr to a const LineDescription. Every exchange of a run points at the same description, so the cost per entry is a pointer rather than a copy of the port and settings. It stays correct even after the line is reconfigured for a later run.

I'm putting the date-time, port and settings in trailing columns on every row instead of a comment row at the top. CSV readers then take the file unchanged, and a row keeps its origin when it is filtered out of context. The line pointer defaults to nullptr in Add, so callers that don't know the run's line still compile. For those rows the port and settings fields come out empty rather than describing a default-constructed line. I'm adding RequestRow and AnswerRow overloads that take an entry and a number, so a single exchange can be written as it happens without going through the ring. StatisticsCsv gains the line and a madeAt time for the same three columns. Its lastGood now has to read ->time.

Tests should pin down these things. The header keeps the old nine columns first. Each row ends with ISO 8601 plus port and settings, and those last two are empty when no line was given. Entries from two runs carry their own descriptions. TrafficCsvRecords matches what TrafficCsv writes for that entry.